Text that people wrote, such as names, titles and topics, is shown in the interface's direction today. An Arabic name in the English interface gets reordered and cut at the wrong end, and "Ready to launch?" in the Arabic interface has its question mark moved. The type-role text widget needs a way to show such text shaped in its own direction and elided at its own end, while it still starts at the interface's leading edge.

Right now Txt lays everything out in layoutDirection(). The QTextOption text direction comes from it, and on the last visible line the rest of the text is elided with Qt::ElideRight and drawn with the interface's visual alignment. That suits the client's own strings. It is wrong for user-written text whose first strong letter belongs to the other script. I could flip the widget's layoutDirection, but that would also move the text to the opposite edge. So I keep alignment tied to the interface and use a separate direction only for shaping.

I add setUserText next to setText, a flag, and textDirection(). For user text, textDirection() returns the direction of the first strong letter of the shown text, falling back to the interface's, via the shared UserText helpers. The layout option and the elided last line both use that direction, and elision goes through UserTexts::elided so the ellipsis ends up after the last kept letter. The flag makes the two setters interplay. Switching the same string from user text back to plain text must still take effect, so the early return also has to check the flag. Tests should pin down the first-strong rule with digits, empty text and isolates. They should also check that user text in the opposite-direction interface renders like native text moved to the leading edge, including when it is elided.